The calculator window's command buttons are still plain push buttons. Their captions, colours and fonts are hard-coded where the window builds them. The rest of the application's buttons are moving to the skinnable button control, which takes its caption, font and colour from the window's stored settings. The calculator should do the same, so that its buttons look and behave like that control everywhere else. Each button should keep its twips position, caption, Tahoma or Symbol font at 8.25 points, bold setting and purple, brown or default text colour. Buttons should still never take focus or act as default. The calculator tests should check these properties through the control itself.

Today the calculator's buttons are QPushButtons. Calculator::CreateControls passes each one a caption, a StdFont and an OLE_COLOR through CreateCalculatorButton. The control table test checks the palette's ButtonText colour as a QRgb and falls back to the application palette when a row has no colour. It then checks font family, boldness and an 11-pixel size through QFontInfo for every row with a face. The backspace test depends on Qt's rendering: it expects the widget text to be U+2190 and the Symbol font to contain that glyph.

CalculatorButton is becoming ButtonEx, and CreateCalculatorButton now takes only a parent and the window's AmbientProperties host. Caption, font and colour will come from stored settings loaded by name. The tests can no longer look at a Qt palette or push-button text; they have to read the control's own properties. I could have rendered the buttons and compared pixels, but the control already exposes ForeColor, Font, AllowDefault and AllowFocus. Those are the values the settings write into, so checking them pins down exactly what was loaded.

For the colours I switch the test constants from qRgb values to OLE_COLOR integers in 0x00BBGGRR order: purple is 8388736 and brown is 16512, the same numbers the window used to define itself. When a row has no colour, the expected value is the system button-text colour 0x80000012, not a palette lookup. For button rows, the test checks Font()->Name() against the row's face, a size of 8.25, the row's bold flag, and that AllowDefault and AllowFocus are both false. Rows without a caption, such as the readout, keep the old QFontInfo checks, now as an else branch so button rows are not checked twice.

The backspace button is the awkward case. Its caption must stay character 172, which is what the engine reads. It must not become U+2190, even though it is drawn as a left arrow. So that test keeps the ButtonCaption check and adds the font name "Symbol" and Charset 2. It drops the Qt glyph assertions, because how the glyph is drawn now belongs to the control. The stored settings resource also has to hold every named button. Otherwise loading probably throws a SettingsError, and these tests would catch a missing entry.